File names are handled as Windows-1252 text, so a map or board whose name holds characters outside that code page, such as Cyrillic letters, cannot be opened or saved under its real name. Even "Café.zol" only reaches the disk because é happens to fit the code page. On this system a path is just the bytes the file system stores, so names should pass through unchanged: whatever the system calls a file is what gets read, written and shown in error messages. The safe-file tests should prove this with names beyond Windows-1252.

The safe-file tests build their fixtures with Qt directly, and every path they hand to Qt or take back from it goes through ToQString and FromQString. Those are the Windows-1252 text conversions. The test EightBitNamesReachTheFileSystem depends on them: it writes "Caf\xE9 \x80 tactics.zol" through WriteWholeFile and expects Qt to find "Café € tactics.zol". It also builds a missing name from the single byte \xC4. So the tests currently pin down the behaviour I want to remove, namely that path bytes are Windows-1252 characters.

The real fix is elsewhere. ToNativePath and FromNativePath currently just call ToQString and FromQString. They will instead go through QFile::decodeName and QFile::encodeName, so a path is treated as the system's own byte string. The Strings tests change in the same spirit: only '/' separates path parts, and ':' and '\\' become ordinary name characters. Once that holds, these fixtures must use the same conversions as the code under test. Otherwise Put, Get, Entries, the QDir().mkdir calls, the QFileInfo checks and setPermissions could name a different file than WriteWholeFile does. The same goes for PathOf, which builds every path from FDir.path(). I am switching all of them to ToNativePath and FromNativePath. I would rather not keep a separate text helper for paths in the tests, because that would let fixture and code drift apart again.

The chmod calls show why this matters even when the names look plain. They pass FromNativePath(FDir.path()).c_str() straight to the kernel, so those bytes must be exactly what the file system holds. With the code-page conversion, a temporary folder with a non-ASCII name would come out as the wrong bytes. The checks on folder contents, such as Entries equalling a list with just "new.zol" or "board.zol", keep their meaning. They only need the folder path to round-trip.

Next, the name test gets a new name and a new purpose. I will call it NamesReachTheFileSystemUnchanged. It uses a UTF-8 spelling of "Café € тактика.zol". The é and € are there because they also exist in Windows-1252, where they would have been single bytes; here they are multibyte sequences. The Cyrillic word is there because it has no Windows-1252 form at all, so the old path handling could never reach such a file. The assertion that Qt finds the Unicode name under FDir.path() ties the bytes to what the system really shows. The missing file becomes "\xC3\x84rger.zol". The error message must contain those exact bytes between quotes, since the message is a std::string built from the path as given.

Edge cases come next. The expectation assumes the system decodes names as UTF-8. That is probably always true for Qt on Linux, but it is worth a look if these tests run under an odd locale. Byte sequences that are not valid UTF-8 are a separate question for the conversion code. Its new well-formedness check and FitsWindows1252 probably decide when text still needs the code page. I will not assert that here. The /sys short-read test only changes its conversion, because its path is ASCII.

The test should pin down four things. Bytes written under a non-Windows-1252 name read back identically. Qt sees the file under the matching Unicode name. Error messages quote the path bytes unchanged. Every fixture helper reaches the same file the code under test does.